When a download starts, the client should refuse to write its ".download" temporary file if that path is a symbolic link. It should also treat a welcome whose connection number does not fit an int as carrying no number, rather than accepting a wrong value.

When a download starts, the client opens the path made of `final_path` plus ".download". It uses create, truncate and write-only flags, so an existing symbolic link at that path is followed and whatever it points to gets truncated. Adding `O_NOFOLLOW` makes the open fail on a link instead. `fd_` is then negative, so the opener returns false, and the existing failure handling covers it without new paths.

In `handle_text`, the WLC case only checks that `number(fields, 0)` produced something. That value is probably wider than int, so a huge number could be narrowed silently later. I compare it against `std::numeric_limits<int>` min and max, which needs `<limits>`. An out-of-range value takes the same branch as a missing one and emits the same status text. That reuse seems right: the server gave no usable number either way. A test should send WLC with a value just past int max and expect that status message.